The whole-run tests that read real tree-ring files cover the combined chronology file, a file with CR-only line ends, and ITRDB headers used as the tree coordinates file. None of them feeds in the raw ring-width files kept under rwl/ in the shared data. Those files have ITRDB and Schweingruber headers, CRLF line ends, -999 values inside series, and a trailing empty line. I want a whole run over each of them to report how many series it read, and to list every series in order with years that agree with the file. That way, reading real measurement files is checked end to end, not only through small built-up inputs.

Today the trees run tests give the program only chronology files and ITRDB headers. Unit-level tests elsewhere build series by hand to cover decade records, count-record blocks and empty series. What is missing is a check that real raw-width files go all the way through. The features that would catch a reader out are mixed header styles, CRLF ends, -999 inside a series, and a stray empty line at the end. For each file I know the right series count and the earliest and latest years. These are az555, az556, az557, nm565, nm570 and nm587, and they span from 1291 to 2007.

I use one table-driven test. Each entry holds the file name, the series count and the first and last year, and SCOPED_TRACE names the file when a check fails. Each case gets a fresh Sandbox with the file copied in as widths.rwl and a run with the usual start input. I could write six separate tests, but they would repeat the same body. A loop keeps the six files side by side and shows plainly what varies.

There are two checks. The first is on the console: it must contain the line "Number of tree-ring series read:" with the count right-justified to width 5. The second is on the listing. The series line format is (t10,i3,2x,a,3i6,' Years',2x,a71), so I parse by fixed columns. The index is at column 9, width 3. First year, last year and length are at columns 22, 28 and 34, width 6 each. " Years" sits at column 40. A line is a series line only if it is at least 46 characters long and has " Years" in that spot. Every such line must pass two checks. Its length must equal last − first + 1. Its index must count up from 1 with no gaps, so any dropped or repeated series shows up. The minimum first year and maximum last year must match the table, and so must the number of lines listed.

The header comment at the top of the file needs to mention the raw ring-width files now. I also need std::min and std::max, so <algorithm> must be included. The test relies on LUNVO_REQUIRE_SHARED_DATA, so it is skipped when the shared data is absent. Related reader checks, such as a count record of -999 not being taken as the end of the file and a block that announces more values than its room, belong in the unit tests beside this one.